The drawing code for the help pictures, board previews and the card background repeats the same few cairo steps by hand again and again: set a colour, fill while keeping the path, set another colour and a line width, then stroke. The same goes for building, applying and releasing a vertical two-stop gradient. Other drawing files repeat these steps too. The repetition makes each picture harder to read and easy to get subtly wrong. I want these pictures expressed through the shared drawing vocabulary the rest of the renderer uses, with pixel-identical output.

Right now this file draws its fills and strokes with raw cairo calls. In drawBoard, each occupied cell gets a hexagon and is then stroked by setting a white or dark colour, setting the line width to radius * 0.28, and calling cairo_stroke. The heart in the help pictures, each coin face, and each numbered key tile use the same fill-then-stroke sequence: set the fill colour, cairo_fill_preserve, set kWoodDark, set a width of 1.5 or 2, then stroke. The inner coin ring is a plain coloured stroke at width 1. The card background builds a linear pattern from (0,0) to (0,h) with two colour stops, sets it as the source, fills, and destroys the pattern.

The shared drawing helpers now have outline, fillOutlined and gradientFill, and the panel, logo, slot and dragon code elsewhere is moving to them. This file should follow so that the same operation reads the same way everywhere. outline does the set-colour, set-width and stroke steps in that order. fillOutlined does set-colour and cairo_fill_preserve and then calls outline. So each stroke and fill-plus-stroke site here maps one to one, with the same colours and widths passed in. The cairo state afterwards is also the same: the source is the line colour, the width stays set, and the path is consumed by the stroke.

The card gradient needs more care. gradientFill always ends with cairo_fill_preserve, because the locked-icon code strokes the gradient shape afterwards. The old card code used cairo_fill, which clears the path. If I only swap in the helper, the rectangle would stay in the current path and be joined to whatever the caller draws next. So I follow the call with cairo_new_path, the same way the panel and title-logo code do. The helper's pattern runs vertically from (0, y0) to (0, y1), so passing 0 and h gives the same geometry as before. I keep the cairo_new_path call explicit instead of adding a clearing variant of the helper. One helper with a preserving fill covers both uses, and the extra call shows plainly where the path ends. Gradients that are not vertical, such as the diagonal cursor fill elsewhere, probably should stay hand-written and not force a direction parameter onto the helper.

Colour expressions such as `o == 'Y' ? Rgb{1, 1, 1} : Rgb{0.15, 0.10, 0.20}` and `mix(c.face, {0, 0, 0}, 0.3)` go straight through as Rgb arguments. The stroke and fill paths keep full opacity here, so no alpha handling is involved. The header declaring the helpers has to be included by this file. That probably already happens through the shared drawing header, but I still need to check. The shapes before each call, the hexagon, curves, arcs and roundedRect, do not change.

A test should render the help pictures, a board, and the card before and after, and compare them pixel for pixel. It should also check that the current path is empty after card returns, so the cairo_new_path call is pinned down and later drawing cannot pick up the leftover rectangle.